The file sorting panel runs its sort and undo jobs through a runner that only it uses. Other tools run their background jobs through a shared mechanism in the common GUI code, so busy state, completion and messages behave differently here. File sorting should run on that shared mechanism like the rest. Behaviour must stay the same for users: one run at a time, the explorer list refreshed afterwards, OnSort and OnUndo still emitted, and every message from a run shown in the language the run started in, even if the user switches language while it is running.

Right now TFileSorting builds a SortRunner in its constructor and connects two of its signals. When sorted arrives, the panel emits OnSort with the undo-possible flag and then refreshes m_list if there is one. When undone arrives, it refreshes first and then emits OnUndo. Busy asks m_runner->isBusy(). Sort returns early while busy. It validates Params() and reports a failed check through m_sink using SortCheckText. It then fills a SortSource from the list's selection and current folder, the recursive checkbox and the filter box text, sets params->root through SortRoot, and calls startSort with the protocol path from ProtocolFile::PathFor. Undo does the same busy check and calls startUndo.

The need is consistency. A runner private to this panel duplicates what the common ToolRun already provides, so I am replacing m_runner with m_run as a ToolRun owned by the widget. I also drop the include of the sort runner header and the forward declaration of that class. I am not wrapping the old runner inside the shared one. That would keep two layers of busy tracking, and they could disagree.

So the two signal connections and the current bodies of Busy, Sort and Undo go away. The same steps then have to be rebuilt on top of m_run, probably in this file. Busy should report the shared run's state, and both entry points should still refuse to start while a run is active. The completion work has to keep its order: OnSort before the refresh after a sort, and the refresh before OnUndo after an undo. The m_list null check has to stay. The language is captured when the run starts, as m_language is passed today. I am adding a private message(text, type, language) helper so that messages from inside a run use that captured language and not whatever m_language is by the time they arrive. How ToolRun reports completion and errors still needs a look before I wire this up.

Tests should check the following. A sort emits OnSort with the right undo flag and refreshes the list. An undo refreshes the list and then emits OnUndo. Calling Sort or Undo while a run is active does nothing. An invalid parameter set produces the SortCheckText error and no run. A message raised after a language switch in the middle of a run still appears in the original language. Nothing should crash when no list or sink is attached.